The lustat output (header, attribute and type texts, capacity, cache letters, state cell, per-drive notes and the background-zeroing note) is built entirely inside this command file, tied to the 32-bit record views. Another target needs to print the same summary, and copying this code would let the two drift apart: a state text, a capacity rounding or a note order fixed in one place would stay wrong in the other. I want the column texts and their rules to live in one place both targets use, with today's output kept character for character.

Today lustat_print_lu reads each unit's words through View and formats every column itself: attributeText picks G, S or F from lu_attributes, typeText looks up kTypeTexts (Hi-5 and Log only for the older source level, RAID-6 for the rest), printCapacity divides by 2048 and chooses MB, GB or TB by mode, printCache builds "---" into R, W or D, and L, newest_lustat_state walks the expansion, bind and state-table cases, and the loop over FRUs prints EQZ, PC, REB, OFF, DEAD, PUP, FMT or PROB. The header is eight hand-written out calls in lustat. All of this logic is knotted together with record reads, so nothing can be shared.

The cut I want separates reading from formatting. This file keeps the reads and hands plain words to shared printers in a new lustat_columns header. For the state column I gather everything it looks at into one LustatStateInputs value in a local stateInputs: unit number, state, flags, group status and state flags, expLun, capacity, the logical expansion checkpoint, and the owner letter. Its trailing field is passed as false here; its meaning is unclear to me and it needs a look in the shared header before I rely on it. newest_lustat_state then just calls lustat_print_state on that value. I keep the flavour dispatch through L.bodies.lustatState unchanged rather than calling the printer directly, so other flavours still choose their own body.

The same inputs drive the "held" test: previously stateFlags & 0xC, expLun == n and (state & 0x7) == 0. lustat_progress_held must reproduce exactly that, including the masked state, or drives under a paused expansion will show percentages instead of '*'. The cache writability (state 5, 6, 14, 15 or a zero dirty word) depends on records, so I compute it here and pass a bool with the cache flags. Capacity now goes in as the raw int mode; the shared side has to keep the Automatic, Megabytes, Gigabytes and Terabytes thresholds and the +50 and +50000 rounding.

For the drive notes, lustat_fru_progress should only run in the branches that print a percentage, as it does now, so I pass it as a lambda capturing n and p instead of a precomputed number. The 0x800 fruFlags bit for REB:DB is now read for every drive, not only rebuilding ones; that is an extra word read from the copied FRU record and should not change output. The zeroing note takes the flags and bgZeroPercent and must keep the background-zeroing bit test and the 255 "complete" value.

Constants that only the moved code used go away here, along with the names.h and msfmt includes; kLuGeneral and kLuExpanding stay because the rest of the file still uses them. The new header and its implementation have to be built for both targets, and the other target's lustat should be pointed at the same printers — the spstat side is getting the same treatment with shared slot labels, page counts and enclosure type texts, so the pattern fits.

A test should compare the full lustat output against the current text: the header with and without -c, every type including the flavour-dependent Hi-5, Log and RAID-6 rows, capacity around the 1024 and 1048576 MB boundaries in each mode, every cache combination, the state cells for expanding (percent, HALTED, RDY, BRK), expanding-held, bind queued and bind percent, states 2 and 3 with the local '*' marker, table states and Unknown, and drive notes held and not held, including REB:DB and BZR.